Several test files each carry a private copy of the same small helpers: one reads a whole file into a string, another lists the names in a folder. The copies already differ in how they read the bytes and what argument type they take, and each new test file is tempted to add another. I want every test that checks file contents or folder listings to use one shared, binary-exact implementation. That way the tests agree on what "the file's contents" means, and a fix to the reading lands everywhere at once. Test behaviour must not change.

In this test file, `readFile` opens the path as a binary `std::ifstream` and builds a string from a pair of `std::istreambuf_iterator<char>`. `namesIn` walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Another test file does the same work under different names: it has `contentsOf` taking a `std::string`, and `namesInDirectory`, a fixture member tied to its own `TempDirectory`. A third test file reads through `rdbuf()` into an `ostringstream`. These are the same thing written three ways, so I want one shared header providing `fileContents` and `namesIn`, and every test to call those.

The reason is consistency more than line count. Every contents assertion here compares exact bytes: "kept", "new", "added", and CRLF-terminated data rows elsewhere. A reader that isn't binary-exact would break them quietly, and today each copy has to get that right on its own. The shared `fileContents` must open in binary mode and return every byte, and an empty file must come back as an empty string. Files in this test were read by `fs::path`, in the workbook test by `std::string`, and in the data file test by a directory entry's path. The shared helper should take `fs::path` so that all three convert implicitly.

I considered keeping `namesInDirectory` as a fixture method that calls the shared function. But `namesIn(directory.path())` is just as clear and removes the only reason for that method to exist. Here, `namesIn` is already called with `folder`, with `at` and with `stick.path()`, so the free-function form fits everything. It has to return a `std::set<std::string>` of bare filenames, because the expectations compare against set literals such as `{"impacts.txt", "other name.txt"}` and `{"added.txt", "impacts.txt"}`. `directory_iterator` never yields "." or "..", so a folder holding a single workbook still compares equal to `{"run.xlsx"}`.

Once the local helpers go, this file no longer needs `<iterator>`. I keep `<set>` for the expectations and `<fstream>` until I check whether anything else here still uses it. `replaceWith` and `statusOf` stay local because they are specific to these tests. In the workbook test, `<fstream>` goes with `contentsOf`, but `<iterator>` stays until I confirm nothing else there needs it. The same cleanup applies to other duplicated helpers I'm touching: the data file test's `printed` moves into its own shared header, taking `<cstdio>` with it, and the two `isDigit` copies in the reader and the number-text code become one ASCII digit header. Those two copies must keep the same '0' to '9' check so parsing doesn't change.

One thing to watch is name collisions. The data file test defines its own `contentsOf(const fs::path&)`, which returns a `Folder` map, inside an anonymous namespace. That function stays; only its inner call changes to `fileContents`. The shared helpers therefore shouldn't be named `contentsOf`, or overload resolution against that local function could get confusing. Any other test that defines a local `namesIn` or `fileContents` would clash once it includes the header, so I need to search for those before building.

For verification, every converted assertion should pass exactly as before, since the expected strings don't change. That includes the hard-link test, the read-only-folder test, the fixed-owner mount test and the lease-wait test here. If the shared helper is worth its own small test, it should pin down two things: a file containing "\r\n" and a NUL byte reads back unchanged, and `namesIn` on a folder with one file and one subfolder returns exactly those two names.